On Redis, the filtered job listing trusts the status index. It can return jobs whose stored document holds a different status than the filter asks for. The filtered listing should only return jobs whose own document matches the requested status, so that results agree with the SQL stores.

Right now storage_list_jobs_filtered goes to the same ListingOps::list_jobs that the plain listing uses. Every store therefore answers the filtered offset page through its plain path. For Redis that path relies on the status index alone. A job the index places under one status may hold another in its document, and the filtered view still returns it. I don't want to slow down or change the plain listing, because trusting the index is fine there. So the filtered page needs its own entry point.

I'm adding a virtual list_jobs_filtered to ListingOps whose default forwards to list_jobs. That leaves the SQL stores unchanged. Redis overrides it to also check each document's status. storage_list_jobs_filtered then calls the new method. Tests should fix the exact offset order for merged, live-only and archived-only listings on every store, Redis included.